Benchmarks that run a helper in a child process report only its exit status and peak memory, not how long it took. The child's error output also spills into the benchmark report. Child runs should report wall time alongside exit status and peak memory, and it should be possible to keep a child's error output off the console, so results stay readable and comparable.

Right now `RunToEnd` and its `ChildRun` result live in this file's anonymous namespace. It builds an argv from `QFile::encodeName`, starts the program with `posix_spawn` without file actions, reaps it with `wait4`, and returns the exit code (128 plus the signal number if the child was killed) and `ru_maxrss / 1024` as megabytes. It records no time, and the child always inherits our stderr. I could add a clock here, but the spawning belongs with the benchmark driver that decides when to run a child and how to report it. So I am moving `RunToEnd` next to `main`, giving it a `bQuiet` flag that opens `/dev/null` onto descriptor 2, and timing it with `steady_clock` from just before the spawn until `wait4` returns.

That leaves this file with no use for `spawn.h`, `sys/resource.h`, `sys/wait.h` or `extern environ`, so those go too. `ChildRun` has to be declared somewhere the driver can see it, now with a seconds field, and any callers here probably need to move or be updated; I still need to check that. The file actions must be destroyed once the child is reaped. A test should confirm that a quiet child's stderr does not reach the console, that the exit code and the signal mapping stay the same, and that the measured time covers the child's whole run.